Every control (listbox, slider, button base and the one in this header) carries its own identical copy of the Qt key and focus translation into KeyDownNotify, KeyUpNotify, KeyPressNotify, EnterFocus and ExitFocus. The copies can drift apart. Controls should share a single translation path and only react in the notify methods.

Right now this control, quilListbox, quilSlider and quilButtonBase each override focusInEvent, focusOutEvent, keyPressEvent and keyReleaseEvent. The bodies are nearly identical. They map the key through KeyCodeOf and ShiftOf and call KeyDownNotify. They then call KeyPressNotify for a printable character when Ctrl isn't held, guarded by a QPointer in case the control is destroyed. They skip auto-repeat releases and pass unknown keys on. The only real difference is small: the listbox copy lacks the X11 comment. The cleanest fix is to move this glue into quilControl once. The notify methods there become public virtuals with empty bodies, so every control gets the behaviour and only overrides what it reacts to. This control then drops its four Qt overrides and marks its notify methods override.

The base needs QKeyEvent included, and its fallbacks go to QWidget rather than quilControl. The QPointer guard becomes QPointer<quilControl>. Tests should pin several things. A key press must still yield KeyDown followed by KeyPress for a character. Ctrl combinations must get no KeyPress. An auto-repeated release must produce no KeyUp. Focus changes must reach EnterFocus and ExitFocus. Any other subclass that overrides these Qt handlers probably needs a look.